The console escaping stops control bytes below 0x20 and 0x7f, but it passes every byte from 0x80 up unchanged. That lets a received text drive the terminal: 0x9b alone, or U+009B encoded in UTF-8, acts as a control sequence introducer on many terminals. Every byte outside printable ASCII should appear as an escape. Tab and printable ASCII stay as they are, and the existing escapes for line feed, carriage return and the backslash keep working. Also, the start-failure line on standard error should begin with the program's name, "brindlemoor-watchdog:", so it is clear which program wrote it.

Today `escapeControls` turns line feed and carriage return into "\n" and "\r". It writes every other byte below 0x20 except the tab, and 0x7f, as "\xHH" with lower-case hex, and it doubles the backslash. Everything else passes through, including all bytes from 0x80 up. The header comment gives the reason: UTF-8 text such as a distribution's name should stay readable. The tests pin that down. One test loops only over 0 to 0x1f and skips the tab. Another expects "\x80\x9b\xff" and an accented UTF-8 string to come back untouched.

That exception for high bytes is the problem. A lone 0x9b is the 8-bit CSI on many terminals. The two-byte sequence 0xc2 0x9b is U+009B, and a UTF-8 terminal treats it the same way. Either one lets a peer's text start an escape sequence on our console, which is exactly what the function exists to prevent.

I could decode UTF-8 and escape only the C1 code points and invalid sequences. That keeps accented names readable, but it means a decoder, decisions about overlong and truncated sequences, and more ways to get it wrong. The protocol is ASCII anyway. So I'll take the simpler rule: every byte from 0x80 up becomes "\xHH", like the low controls. The cost is that a local UTF-8 string, such as the distribution's name in the operating-system description, shows up escaped. The header comment needs to say this plainly, along with the CSI reason, so nobody later "fixes" it back.

For the tests, the control-byte loop should cover all 256 byte values and compute the expected output for each one. Line feed, carriage return and backslash get their two-character escapes. Tab and 0x20 to 0x7e come back as themselves. Everything else becomes "\x%02x". Printable bytes now produce a single character, so the minimum output for "<b>" drops from four characters to three. The check that the shown text holds only printable characters also has to allow the tab. The high-byte test gets replaced. It should check "\x9b2J" and the UTF-8 form "\xc2\x9b2J" side by side, and also the accented distribution name, each producing lower-case escapes byte by byte. The existing backslash test, which checks that a received "\\x1b" differs from a real ESC, should keep passing unchanged.

Separately, the start-failure line on standard error should begin with the binary's name. I'll put the name in one constant in the console header, matching what the build calls the binary, so every line the agent writes about itself can share it. Then `startFailureLine` produces "brindlemoor-watchdog: the watch dog could not start; ..." followed by the reason. The existing checks for "could not start", the port 45654 and the escaped reason stay as they are. I'll add one assertion that the line starts with that exact prefix, so the program name and wording can't drift.

The implementation of `escapeControls` has to change to match the new header text. Other tests that feed it text containing high bytes probably need a look as well, since their expected output would now be escaped.